Two string scanners in this file are near-copies of each other. One finds the next byte a JSON string parser must stop at: a quote, a backslash, a control byte or a non-ASCII byte. The other finds the next byte the serializer must escape. Each has its own 32-byte SIMD loop and its own scalar tail, so any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. The scanning logic should exist only once. Parser and serializer behaviour must stay exactly as it is today.

Today `find_string_special` and `find_escape_needed` are the same function with one difference. Both splat quote and backslash, walk 32-byte `Block32` loads, return `i + first_bit(mask)` on the first hit, and finish with a scalar loop. The parser version also has to stop on bytes at or above 0x80. It gets that from a signed `below_signed(0x20)` compare, which flags 0x00–0x1F and 0x80–0xFF in one instruction. Its scalar tail checks `c >= 0x80` as well. The escape version uses `at_most(0x1F)` and has no high-byte check. Duplicating the whole routine to vary one comparison is the maintenance problem.

My plan is a single `find_in_string` templated on a `bool kNonAscii`. The SIMD mask picks `below_signed(space)` or `at_most(ctl_max)` with a ternary on the template constant. The scalar tail adds `(kNonAscii && c >= 0x80)`. Because the flag is a compile-time constant, each instantiation folds to the same code it had before, with no runtime branch in the hot loop. A runtime bool parameter would be simpler to write, but it could leave a branch inside the loop unless the compiler hoists it, and these scanners sit on the hot path. I also considered two small helpers for the mask, but that splits the logic across functions without removing the repeated loop. I keep the comment that explains the signed-compare trick next to the ternary, since that is where the behaviour now forks. Both `ctl_max` and `space` get splatted in every instantiation; the unused one should be discarded as dead code.

`find_string_special` keeps its public signature and simply returns `find_in_string<true>`. `append_escaped_body` calls `find_in_string<false>`, so escaping still passes UTF-8 bytes through untouched. Edge cases are unchanged: inputs shorter than 32 bytes go straight to the scalar loop; a hit exactly at a block boundary is found by `first_bit`; and `n` is returned when nothing matches. I should check whether anything else in the project calls `find_escape_needed` by name, though it sits in an anonymous namespace, so probably nothing outside this file does.

Tests should run both scanners over lengths around 31, 32, 33 and 64 bytes, with a special byte placed in the SIMD part and in the tail. For the parser path they should include 0x7F (not special), 0x80 and 0xFF (special), and 0x1F and 0x20. For the escaping path they should confirm that 0x80–0xFF bytes are not reported, so multi-byte UTF-8 survives serialization unchanged, while control bytes, quotes and backslashes are still escaped.